The conditions window model carries a piece of pure UI bookkeeping: a flag and a scoped guard that make it ignore changes while the window fills its shared generation controls. Every setter has to check this flag, and the window also blocks some signals by hand. The window should be the one that keeps its own repaint-time signals from reaching the model. The model should then stay a plain record of the user's conditions. Switching generation pages must still never write one generation's values into another's records.

Today the model owns m_uiReady and a nested Filling class that clears it for its lifetime. Editable() ands it with the generation bounds. SetMaxGenIndex, SetMamSpeed, SetMamStamina, SetMamCrs, ToggleMamUd and the other setters each return early when it is false. In Paint the window constructs a Filling on the model. PaintPages also puts QSignalBlockers on the tab bar and the max-age combo. So the guard against echoes is spread across two layers. A model test can exercise it only by poking the guard directly, which shows the concern really belongs to the widget.

I'll move the guard into the window. TfrmDravik gets an m_filling flag, held set during Paint by a small scoped Filling helper in the gui layer. Apply returns at once when it is set, so no signal raised by painting ever reaches the model. Because every control's change funnels through Apply, one check covers all of them. That makes the per-control QSignalBlockers redundant, so they can go. In the model I drop the class, UiReady(), the field, and every early-return check. Editable() then checks only that CurGen() lies in 1..kMaxGenerations. While I'm in Apply and OnSearch, the duplicated try/catch-and-show can become MessageBox::ShowErrors. Any other callers of UiReady or Filling probably need a look.

The model test that drove changes under Filling no longer makes sense and goes, as does the UiReady assertion at opening. The replacement belongs in the GUI test. Set two generations and give generation 1 a distance of 1400. Uncheck a stallion on page 2, then flip to page 1 and back. The stallion must stay unchecked, DadJoken[1].Dis1 must stay 1400, and DadJoken[2].Dis1 must keep 1000.